The header comments for the file stream describe their results as bare numbers: 6, 16, 17, 0. A reader has to look up what each number means in the result-code enumeration. Meanwhile the code itself returns named codes such as eInvalidFile. I want these comments to name the result codes the way the code does, so the documented contract can be read on its own and checked against the implementation. The stream base, the install-file operations and the install-journal declarations have the same problem and should be brought into line too. Behaviour must not change.

Today the comments on gCFile speak in raw numbers. A closed file "answers 17", Open gives "6 for a missing or unset path", the raw reads and writes give "6 when closed, 16 on an error", and Sync gives "17 when closed, 16 when the system refuses". The private helper just below already returns eInvalidFile by name, so the comment and the code describe the same thing in two different vocabularies. Nothing ties the numbers to the enumeration except memory. If a code were ever renumbered, these comments would go quietly wrong.

I read the numbers against the names the other declarations use. 0 is eSuccess, 6 is eBadParameter, 16 is eStreamError and 17 is eInvalidFile. In the neighbouring headers, 1 is eGenericFailure, 5 is eNoMemory, 9 is eFileNotFound, 10 is eNotWritten, 12 is eOutOfRange and 29 is eDuplicateKey. I replace each with its name in place and rewrap the lines that grow. I do not add a table of codes to the top of the file, because the enumeration is already the one place that defines them, and the names are what callers compare against.

Not every number in these comments is a result code, and I have to leave those alone. "IsEOF says end and GetLength says 1" and GetEOF's "1 when closed" are lengths. "-1 when it cannot be read" on GetPos is a plain int64_t value. "16-bit units" is a width. These stay numeric. GetPos() returning int64_t and documented as eInvalidFile when closed means the code's value comes back as a position number. That is what the comment said before, and only the spelling changes. In SetPos, "fails (16)" becomes "fails (eStreamError)". In ReadChunk, "0 with got set" becomes eSuccess. SeekToEnd's "Always 0" becomes "Always eSuccess".

The same sweep applies in the headers that share the convention. These are the gCStream overview and its StartTextWrite and CheckReadable notes, the CPNUInstallFiles operations, and the install-journal functions such as ReadInstallJournal, CheckInstallLeftovers and FindResolvedNameClash. In those, FindResolvedNameClash's clash index of -1 is again an index, not a code, and stays as it is. Since only comments change, there is no behaviour for a test to pin down. The build should be unaffected. The one check worth making is that every renamed code really has the value the old number gave, and that no numeric meaning was lost in the rewording. Other headers probably still carry bare numbers and need a look.